The preset editor has no undo. A slip, such as a stray drag on a plot or copying a channel to the wrong outputs, can only be fixed by hand. Users want to take back changes and redo them, with each drag or copy counting as one step. Save should also stay insensitive when the preset is edited back to the state last saved or opened.

Right now record_change copies the whole preset on construction and compares it with memcmp on destruction. If anything differs, it calls mark_preset_changed, which can only ever make Save sensitive. Nothing keeps the earlier states, and a nested scope compares on its own. Nothing can go back, and Save cannot tell that the record has returned to the saved state. I want an edit-history module so that record_change only opens and closes a scope through edit_scope_begin and edit_scope_end. The outermost scope then records one undo step, but only if the record actually changed, because restating a value the record already holds (as the editor build and the unit switch do) must not count. The module also decides whether the preset is unsaved. That is why mark_preset_changed becomes set_preset_unsaved(bool), which can also turn Save off.

Other code has to follow. write_preset marks the history as saved, mv_start_preset starts the history for the window, and forget_editor stops it. The plot menus get Undo and Redo entries, insensitive when there is nothing to take back or do again. Tests should check that a copy to several channels undoes as one step that restores the record and the spin buttons exactly, and that redo brings back the copied record.